When a flood of connections from one address keeps sending wrong passwords, a real client from the same address that logs in with the right password can be made to wait a long time, or be turned away, while the server checks the guesses that arrived before it. The per-address limit also seems to count connections it cannot actually close. The wanted outcome: under such a flood, and under floods of slow frames, a client that logs in at once still gets in promptly on every attempt, not just most of them.

Today `check` always takes `queue.front()`, so whole frames are checked strictly in arrival order. Each check costs real time, and with a limit on concurrent checks a burst of guessing connections builds a line that a fresh client's frame must wait through. On top of that, `perAddress` counts every pending connection of an address, including those in `State::Queued`. `evict` skips queued ones, so once an address has many frames waiting for a check, the count stays at or above `o.maxPerAddress`, yet `evict` may find nothing it may close. The limit then reflects connections nobody can act on, which probably lets queued guesses decide what happens to a new connection from the same address.

I want the limit to count exactly what `evict` can close. The simplest way is to drop the `perAddress` map and count on demand with a `holding` helper: pending entries of the address that are not queued. Keeping the map in step with state changes would mean touching every place that moves an entry into or out of the queue, which is easy to get wrong. A linear count is fine because `pending` is already bounded by `o.maxWaiting`. With the map gone, `add` and `drop` no longer maintain it.

For ordering, a connection whose login was already refused (`carried.failures > 0`) should wait behind the others. Among frames with no failure, I take the newest, not the oldest. Under overflow the oldest are closed first anyway, so serving the newest means a client that logs in right now is checked next, rather than after a backlog of guesses. When every queued frame carries a failure, I fall back to the queue's front. The `queue` stays in arrival order; I only change which entry `check` removes, using a reverse search and converting the reverse iterator back with `std::prev(fresh.base())` before erasing.

The `o.maxWaiting` overflow needs the same bias. It still closes the oldest non-queued connection first. If every pending entry is queued, it should next close the oldest one with a refused login, and only then `pending.begin()`. One edge case is that LIFO could starve an older fresh frame under a constant stream of new ones. I accept that for now, because the overflow path closes the oldest entries first in any case.

Elsewhere, the listen backlog of 128 is small for a flood of a couple of hundred connections, so I raise it to `SOMAXCONN`. The load test should expect every one of the real logins to succeed, and report the time taken when one fails, instead of only counting successes. It should run the wrong-password flood first. The refused-login summary test should match on the address, `from 127.0.0.1,`, so it counts only that address's line.